The target-sizing code is full of bare numbers: the 16-pixel minimum side, the 8,294,400-pixel area cap for automatic render scale, and the 0.92 threshold under which that cap applies. Nothing says what they mean, and the same minimum is repeated in several places. Give these limits named, documented values so the sizing rules can be read and changed in one place. Behaviour must stay exactly the same.

Right now FieldHeight clamps its result to at least 16, and RenderSize clamps both sides to 16 with that same literal. RenderScale, when the viewport has more than one pixel, takes the square root of 8294400 over the pixel count and uses it only if it is below 0.92; otherwise it returns 1. A reader cannot tell that 8294400 is 3840 × 2160, or that 0.92 means "below this a downscale saves enough to be worth doing". The shared 16 could also drift if someone edits one site and misses another. I'll put named constants in the pipeline header next to RoundHalfAway, each with a short comment: the minimum target side, the area cap written as 3840.0 * 2160.0, and the threshold. The functions will use those names.

I'm keeping these as header constants, not function parameters, because nothing needs to vary them and the other code treats them as fixed policy. Writing the cap as a product of doubles gives exactly 8294400.0, and the comparison stays a strict less-than, so every rounding path and boundary case is unchanged. Existing tests around the 16 floor and the 0.92 cutoff should pass as they are. A useful extra test would check a viewport just above and just below the cutoff, and confirm that 4K itself returns 1.0.